In the form class frm_7711, the private helper that looks up one of the eight code-list boxes is called `List`. That reads like a type, and it sits awkwardly next to the `ListBox` type it returns and the `List1`..`List8` widgets it indexes. Give the accessor a clear, lower-case name that says it returns a list box, so call sites are easier to read. Behaviour must stay exactly the same.

Today `List(int n)` is a private const member of frm_7711. It returns a `const vorla::ListBox*`, picked from an array of `ui_->List1` through `ui_->List8`, indexed by `(n - 1) & 7`. The Command16–Command19 click handlers dereference it to pass lists 1–4 into `InsertStoredItem`, together with the music, phrase, poem and sound bases. A capitalised `List` looks like a type or a widget rather than a method. It is also easy to confuse with the `List1`..`List8` widget members themselves. Renaming it to `listBox` matches the lower-camel style of the other private helpers, such as `codeListSet`, `showSleeping` and `showPortToolTips`. I prefer a rename over inlining the `ui_` widgets at each call site, because the helper is what turns a `ListBoxWidget` into the `ListBox` interface that `InsertStoredItem` expects.

The declaration in the header and the definition in the .cpp both have to change together. So do all four click handlers. Other callers in the .cpp probably exist and still need a search so none are left on the old name. The body stays untouched, including the `& 7` wraparound, so out-of-range indices behave exactly as before. The build is the main check, but a test could confirm that `listBox(1)` through `listBox(4)` still feed the matching stored-item bases.